Loop continues sometimes print as a bare `continue` even when that would not do what the jump does. This happens, for example, when the loop's update was moved into its `for` head, or when the jump belongs to a different loop than the one being printed. Such jumps should print as a plain `continue` only when that is exactly right, and otherwise stay visible as a goto comment, so the output never quietly changes behaviour.

Today `CAs3Body` records loop jumps in `m_mapLoopJumps` (goto → loop plus a break flag) and labels loops through `LoopLabel` and `m_setLabeledLoops`. Nothing in the class tracks which loops enclose the point being printed, or whether a loop's update ended up in its `for` head. So whether a `continue` to a given target is right can't be judged. A `continue` in a `for` runs the update first, so a jump to the update only matches it if the update really sits in the head. A jump to the loop's test only matches it if there is no update to skip. I add `m_vecPrintLoops`, the loops being printed with the innermost last, which `Print` must push and pop around each loop body. I add `m_mapUpdateInHead`, filled wherever the `for` head is built. I add `ContinueText(target, loop)`, which returns "" when the continue fits and the goto comment otherwise. Callers with a specific loop pass it; others use the innermost.

The jump threading in `BuildFlow` is being reworked at the same time. It now follows chains of jumps and skips over no-op instructions, which probably makes continue targets land on update or test starts more often. Tests should cover a `for` with a continue, a `while` with a continue, a continue from an inner loop to an outer one (it needs a label or a comment), and a loop whose update could not go in the head.